Two app-level spots, the proxy sources file and the settings snapshot, each carry their own copy of the same Windows code: open a file, check its size against a 1 MiB limit, read it in a loop, and create a data folder while treating "already there" as success. The copies have drifted. Snapshot reads now cut an oversized file at the limit, while sources reads reject it. The runtime file layer should offer these two operations once, and both callers should handle an oversized file the same way.

Right now `ReadSourcesFile` opens with full sharing, gets the size, and refuses anything over `kMaxSourcesFileBytes`, returning an error flag. `WindowsSnapshotStore::Read` opens with `FILE_SHARE_READ` only and reads up to `kMaxSnapshotBytes` of an oversized file. Both callers then loop on `ReadFile` until the size is filled, a read fails or it returns zero bytes, and resize to what arrived. Both also call `SHCreateDirectoryExW` and accept `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success. I'll move this into the runtime file module as `ReadSmallFile`, which returns nullopt for unopenable or oversized files and reports the oversized case through an optional `tooLarge` out-flag, and `EnsureFolder`, which returns 0 or the system error. Keeping the out-flag rather than a richer result type lets callers that don't care pass nothing.

For the snapshot, a too-large file now becomes an empty string instead of a truncated prefix. Per the comment, neither passes the snapshot check, so the file still gets set aside. A missing file still yields nullopt. The snapshot read also picks up the wider share mode. The limits become `std::size_t` to match the parameter, and the now-unused `<shlobj.h>` and `<algorithm>` includes come out of both callers. Tests should cover these cases. A file of exactly `maxBytes` is read whole, since the check is strictly greater-than. One byte over gives nullopt with `tooLarge` set. A missing file gives nullopt with the flag cleared. `EnsureFolder` returns 0 both for an existing folder and for a freshly created nested path.